Today the electronic (portal XML) report refuses to be written at all when the organization's Rosprirodnadzor agency has no code in the program's reference database. Users who need the file, and who could fix the code by hand or get the reference updated later, are blocked. The report should still be written, with code 0 and a clear warning. Having no agency chosen must still block the export. The warning's effect differs by interface: in the dialog, the user is asked whether to go on; from the command line, which cannot be asked, the warning goes to stderr and the report is written.

At present TcAdicomXMLExport::CheckAgency returns early when RpnCode is positive. Otherwise it refuses in three cases: no agency chosen (kAgencyUnknown), an agency whose name is missing from the reference database, and a known agency with no code. Only the first two really leave nobody to address. The third only lacks a number the user can fill in. I keep those two as refusals. I move the no-code case into a separate Warning() that returns text only when the code is not positive and the name exists. The message says the code will be 0 and the portal may reject the report. I am not only loosening Check itself, because the dialog and the CLI need to treat this case differently. The dialog asks YesNo with "Создать отчет?" and stops on anything but Yes. The CLI prints the warning to stderr and goes on to RunExport.

In the CLI test, the old no-code case becomes two cases. With id_agency 36, exit code is 1 with the "Не выбран" message and the folder stays empty. With id_agency 2, exit code is 0 and stderr starts with the "В справочнике программы нет кода" text. The path printed on stdout must open, and the file it names must contain RPN_TO="0".